Several exported functions accept paths, commands and trigger or frame tables that they only read, but their parameters are declared as plain mutable pointers. Callers who hold const strings, string literals or const arrays have to cast the const away just to call the library. The public API should accept const input buffers everywhere an argument is read-only.

Today KV_StartLoggerW, KV_DownloadSDFileW and KV_DownloadAllSDFiles take wchar_t* or char* paths. The same is true of KV_SendRecv's command, the enable/high/low arrays of KV_SetAIAnalogTriggerParam, the sizes/types of KV_SetSyncInScanParam, and the folder and path arguments of the log-file functions. None of these is written through. The three in this file are stubs: two return not_supported() and KV_DownloadAllSDFiles returns 0, so their bodies do not touch the pointer at all. Reply buffers and the Get* out-parameters must stay mutable. I am making the const change only on input pointees.

Header declarations and definitions have to change together. Inside extern "C", a definition whose parameters differ from the declaration would probably fail to compile rather than quietly overload. Adding const to the pointee does not change the unmangled C symbol names, so existing binaries and callers should keep linking. It would still be worth checking any downstream wrappers that re-declare these prototypes. The model methods that receive the forwarded pointers, such as SetAIAnalogTriggerParam, probably need to take const as well; I need to check that. A test can be compile-only: call each changed function with string literals and const arrays from both C and C++ without casts. It should also confirm that the return values stay the same, for example that the stubs still report not-supported or 0.